Two subsystems each carry their own copy of the code that turns an exception escaping a coroutine into log text. The copies already disagree on the fallback wording for non-standard exceptions. Failure logging should be consistent across subsystems and kept in one place.

The HTTP/2 session code has `describeFailure`, declared in the `torvane::http::detail` header next to `spawnLogged`. It rethrows the exception_ptr, returns `what()` for a std::exception, and returns "unknown failure" otherwise. The htaccess watcher in the rewrite code has a private `failureText` that does the same thing but returns "unknown exception". `spawnRestarting` uses it in the "[Htaccess] Watcher error" log line. Neither copy belongs to HTTP or rewrite; it is a general core helper. I could export the HTTP one to rewrite, but that would make rewrite depend on HTTP internals for no reason.

I'll move the helper into a small core header, include it in both files, and drop the HTTP header declaration and both local definitions. The watcher then calls `describeFailure`, so the shared function has to be visible from its namespace. Any other users of `http::detail::describeFailure` probably need their qualification checked. Only one fallback string survives, so one subsystem's log text changes for non-standard throws. A test should cover both cases: a std::exception gives its `what()`, and a thrown int gives the fallback text.